The flood memory check sends each table's login and immediately moves on to flooding the host with 64 KB request lines. The host may not have processed the login yet, so the measurement can start before tables are seated. The check should only flood tables the host has actually answered, and fail otherwise.

In `FloodCheck::memoryAfterFlood`, each table waits until `table.slot()` is nonzero, then sends `CMD_logininfo+<slot>+1.0.5+Flood` and the loop continues. Nothing waits for the host's reply. The flood loop then starts sending the 64 KB lines that ask for another slot's seat. Those lines could probably reach a table that is still waiting for its login, so the check would measure something other than a queue of pending requests. The host answers a login with the seating. That reply is the right thing to wait for.

I'll set `table.onLine` to a callback that records any incoming line in a local `answered` flag, send the login, and `waitUntil` the flag is set. I then clear `onLine` back to nullptr, because the callback captures a local by reference and the later loop must not trigger it. If the wait times out, I return false, the same way the slot wait already does. I accept any line rather than parsing the seating text. That keeps it simple, but it assumes the first line after login is the answer, which is probably true but worth a look. `keepLines = false` stays as it is, so the table still doesn't buffer lines. A test should show that a host that never answers the login makes the check return false.